Several source files each carry their own private copy of the same small numeric rules. These cover turning a computed double into a clamped index, the point-to-segment distance used by the nearest-edge query, the half-open row-crossing test used by the inside test, and the ring bounds and stopping rule of the nearest-edge search. The distance-field builder depends on matching the outline query bit for bit, and so far that holds only because hand-copied code happens to agree. I want one shared definition of each rule, so that the copies cannot drift apart.

Right now TruncClamp is written out separately in the outline index code, in the distance-field builder, in the random-fill code, and in the lattice code. CellIndex is duplicated in the first two. The distance-field builder also keeps its own SegmentDistance, whose comment says it copies the outline's per-segment measure operation for operation. Its RowCrossings repeats the same `(y >= s.y0) != (y >= s.y1)` test and interpolation that CrossingParity uses. It even recomputes lastRing with the same TruncClamp(cap / g.cell, -3, max(cols, rows)) + 2 expression, and writes the early-stop condition in negated form. Nothing enforces that any of these stay identical. If one copy is changed, the field's distances or inside decisions quietly stop matching NearestEdgeDistance and PointInOutline.

I'll move all of them into the shared outline header as inline functions, next to SegmentGrid and BandIndex, since every user already includes it. That adds <cmath> for std::sqrt. SegmentDistance keeps the exact operation order, because the point is the identical bits. RowCrossing returns whether the segment crosses and writes xi only in that case, so CrossingParity can test `&& xi > x` and RowCrossings can push xi. NearestSearchLastRing and NearestSearchStopsBefore take over the ring logic. The builder's `ring == 0 || nearest > (ring-1)*cell` is exactly the negation of `ring >= 1 && best <= (ring-1)*cell`, so wrapping it with `!` keeps the behaviour. I spell out cols > rows by hand rather than calling std::max, which keeps the header free of <algorithm>.

The edge cases are unchanged. NaN and anything at or below lo still clamp to lo. Values at or above hi clamp to hi. A zero-length segment leaves t at 0. A horizontal segment never passes the half-open test, so the division by y1 − y0 never happens. MeasureSegment turns into a thin wrapper. The private copies in the random-fill and lattice files go away too. Those files then use the header version, which is probably already included there, but that needs checking.

Tests should pin down three things. The distance field must equal NearestEdgeDistance bit for bit at sample points. PointInOutline must agree with the field's sign along rows that pass through vertices. TruncClamp must give the expected results for NaN, ±inf and the boundary values.